When the program starts and the user's data folder already exists, the help page (Extra/Help.html) and the bundled runtime are refreshed from the installation if they differ, but the pictures the help page uses, kept in Extra/Help/, are not. After an upgrade, a user who already has an older copy of a picture keeps it, so the new help page can show stale or mismatched images. The help's pictures should be refreshed like the help page itself, while files that belong to the user, such as edited examples and settings, stay untouched.

Today isProgramFile takes the path relative to the skeleton, turns it into its generic string and looks for an exact match in kProgramFiles, which holds only "Extra/qz" and "Extra/Help.html". Any other file that is already in the user's folder counts as the user's and is never overwritten. A picture under Extra/Help/ therefore stays at whatever version was first copied.

I could add each picture to kProgramFiles, but the help folder will gain and lose images as the page changes, and an exact list would fall out of date without anyone noticing. The rule I want is "everything in the help's picture folder belongs to the program". So isProgramFile should also accept any name starting with "Extra/Help/" and keep the exact lookup for the other entries. The trailing slash matters: "Extra/Help.html" does not start with "Extra/Help/", so it still matches only through the list, and a file named something like "Extra/HelpNotes.ini" is not caught by the prefix. Because the name comes from generic_string, the separators are forward slashes on every platform, so the prefix holds on Windows too. I will also extend the comment above kProgramFiles so that anyone reading the list knows the pictures count as well.

The tests need a picture in the skeleton fixture, Extra/Help/start.png. In the later-start test I will place an older copy in the user's folder and expect it to be replaced with the installed bytes. The replaced count then goes from 1 to 2, the picture plus qz. The copied count stays at 1, since that is the removed Help.html. The user's own files must still keep their bytes.

The new file also affects the test where Extra cannot be created. The Help subfolder and the fifth file each add a problem. The named problems stay at three, and the count in the closing line rises from 2 to 4. That test's comment has to describe the extra folder and file.